Two window tests are not trustworthy. The pointing test delivers its cursor move through the test framework and the event loop. Its checks are that the coordinate labels repaint while the picture view does not. Because that path is indirect, the checks depend on event-loop timing rather than on the widget's own handling. The paste-follows-focus test puts the already-open file on the clipboard, so a paste that worked cannot be told apart from one that did nothing. Both tests should be deterministic and able to fail.

In pointing, after the warm-up move I create PaintCounter objects for the view and both cursor labels, then call QTest::mouseMove on the window handle at the mapped point. That call goes through the window system and the event loop. Whatever else is pending, such as queued updates or a coalesced or repeated move, can show up in the counters, so view.paints == 0 depends on timing. Nothing confirms the move ever reached paintWidget. I would rather build a plain MouseMove QMouseEvent at the local point, with the global point from mapToGlobal and no buttons. I then sendEvent it straight to paintWidget, so it still passes through the application's mouse delivery but the event loop never runs. I fold the return value of sendEvent into the same QVERIFY. I probably need to check that PaintCounter still registers label paints in this synchronous path. The cursor-shape check and the key click that follow stay as they are.

In pasteFollowsFocus the clipboard URL points at first.png, the file that is already open, so a paste that succeeds is indistinguishable from one that is ignored. I write a second picture, other.png, at 12 by 9. That matches the QImage used in the image variant, so file and image pastes lead to the same expected size. The shared dragAndDrop helper should also send the source's proposed action on drop, not the one returned from enter.